File dialogs always open in the default location, so saving several pictures or songs means navigating back to the same folder each time. Pictures and songs should each open where the user last put a file of that kind, and this memory should last across runs. There is also no way to pick an existing picture file, for example a PNG, to load back. An open-file dialog is wanted, starting in the same folder that pictures are saved to.

Right now QtDialogs::SaveFileDialog builds a QFileDialog with only the owner and title, so Qt picks the start directory itself. It returns the first selected file and never records where the user went. I am giving QtDialogs a folders_ member, a LastFolder constructed from a settings file path. SaveFileDialog maps request.defaultExtension to a kind via LastFolder::KindFor, opens in StartFolder(kind) and calls Remember(kind, chosen) only when the dialog is accepted with a file. Cancelling leaves the memory alone. Keying on the extension, not on the caller, means songs ("mid") keep their own folder apart from pictures ("bmp" or "png") with no change to the callers.

The new OpenFileDialog overrides a Dialogs virtual whose default answers as if cancelled. It uses AcceptOpen and ExistingFile, always uses the Pictures kind, and remembers the folder it picks too. ScriptedDialogs needs a matching override that records an OpenFile entry and replays queued answers. The test fixture should build LastFolder over a temporary config file so the user's real settings are never touched. The test should pin down three things. A PNG saved into a fresh folder makes the next open dialog start there. The save dialog's default suffix switches to png when that filter is chosen. A MIDI save does not start in that picture folder.